The results dialog doesn't match what the program expects. Numbers in general notation come from printf's %G, which gives forms like 1.25E+05. The program's form is fixed-point within a range and otherwise 0.125E+06 with a two-digit signed exponent. Tiny negative values such as a force of -1e-15 show as "-0.000". Check boxes ignore their initial state from the resource. Drop-down lists always preselect their first entry. The program also cannot replace a list's options at run time. The results dialog depends on all of this to show values, captions and choices correctly.

Today field_text formats Notation::general through snprintf with "%.*G", and it forces at least one digit. The header will describe a different general form. Fixed-point applies when the value, rounded to `digits` significant digits, lies from 0.1 up to below 10^digits. Otherwise the form is 0.ddd with a signed two-digit exponent. %G cannot produce that, so I'll route this case through a separate general_form(value, digits) and keep the snprintf into the buffer so the width check still applies afterwards.

Negative zero is a separate issue. It affects every notation, because "%.*f" of -1e-15 with three digits prints "-0.000". After formatting, I'll drop a leading '-' when everything after it is only '0' and '.'. Requiring text.size() > 1 keeps a lone "-" from being touched. This has to run before the width overflow check, so a value that fits without the sign doesn't turn into asterisks. Values like "-0.000E+00" won't match because of the 'E'. That seems acceptable, since general_form probably produces fixed-point for zero anyway, but I should check.

In the Dialog constructor, Field.checked is never copied from f.checked, so check boxes always start cleared. That's a one-line fix. Choice fields always take entry 1 whenever entries exist. I'll respect a none_selected flag on the spec, which leaves integer at 0 and text as the resource gives it. Once the program can supply its own options, a list's entries need to live on the Field rather than only on the FieldSpec. So the constructor copies them, put_choice bounds-checks and reads from field.entries, and a new put_choice_entries replaces the list. That function selects the given entry when it is in range and selects none otherwise. The Qt side will need to sync QComboBox items from field.entries.

Tests should cover several cases. Check general_form at the 0.1 and 10^digits boundaries and with negative exponents. Check that -1e-15 shows as "0.000". Check that a box checked in the resource starts checked, and that a list marked none_selected starts with integer 0. Check that put_choice after put_choice_entries uses the new list, and that an out-of-range selection clears the choice.